Vesk looks for .vesk documents on the desktop so it can offer updates for them, but today it only asks the locate database, and otherwise walks the home folder. On GNOME and KDE desktops the file index that is already running goes unused. A locate tool that is broken, has no database or hangs quietly looks the same as "nothing found". The home walk also wanders into the trash, network shares and mounted disks. Documents Vesk has just saved can be missed because the index has not caught up yet. I want every available source tried in turn, a real failure kept apart from an empty answer, and Vesk's own saved documents always checked.

Right now `DesktopSearch::create` calls `locateProgram`. That looks for plocate or locate and also requires one of a handful of database files to exist. If both are there, `LocateDesktopSearch` runs the program and sends its stderr to the null device. When the program fails to start, crashes or exits above 1, it quietly falls back to `WalkDesktopSearch`. There is only one signal, `finishedGathering`, so a caller cannot tell "the source was broken" apart from "there are no documents". The walk uses `QDirIterator` without hidden entries. It skips hidden folders, but it still goes into `~/.local/share/Trash`'s children only if visible… in fact the trash sits under a hidden folder, yet nothing stops it crossing into other mounted file systems under the root.

I want an ordered chain of sources. First GNOME's index: `tinysparql` talking to LocalSearch3, then `tracker3`. Next KDE's `baloosearch6` or `baloosearch`, then plocate or locate, and last the walk. Each step reports either success or `failed` with a reason, and the chain only moves on after a failure. That means a new `failed` signal and a `fail()` helper that sets `m_stopped` the same way `finish` does, so each search reports exactly once. I'll describe a tool as data: a name, a program path, an argument builder and a reader. One `ToolDesktopSearch` class can then run any of them, rather than one subclass per tool. The old locate-specific class with its built-in walk fallback becomes a general `ChainedDesktopSearch` over `Factory` steps. It starts the next step from a zero-timer so it never starts work inside the previous search's signal, and it drops the failed step with `deleteLater`.

Each reader decides what counts as failure. The SPARQL clients print file:// URLs, with decoration that differs by version. I'll find "file://", cut at a space, comma, tab or CR, and keep it only if `QUrl` says it is a local file. Baloo prints paths one per line. For both, a nonzero exit fails, and so does stderr output combined with no results. locate exits with 1 both for "no match" and for "no database", so exit 1 counts as failure only when stderr says something. That is why stderr now has to be read instead of discarded. The database-file check in `locateProgram` goes away, because the tool's own complaint now tells us. Index results can be stale or match in another letter case. Every path is therefore filtered by base-name suffix, case-insensitively, with duplicates removed. A per-tool timeout, configurable so tests can shorten it, kills a tool that hangs waiting for a service.

The SPARQL query is built with `STRENDS(LCASE(?url), …)` on the lowercased suffix, escaping backslashes and quotes. Baloo tokenises names, so it gets the extension without the dot.

For the walk, I'll switch to opendir/readdir on the encoded bytes so I can compare `st_dev` against the root's device. It does not enter other file systems. It lstat's directories and unknown types, so links are never followed, and it skips the trash folder explicitly. It still skips dot-entries and matches the suffix case-insensitively.

Elsewhere, `VeskUpdateFinder` has to treat `failed` like results, so the hourly restart still happens. It also gets `noteSavedDocument` to merge in saved paths that still exist, since the index may lag. The header needs `SearchTool`, `source()` and the timeout accessors. The tests should pin down these cases: a saved document shows up when the fake search returns nothing, and also when an empty chain fails; a deleted saved path is dropped; and the next search is still scheduled.